Block pointers held outside the tree, such as those kept by the script binding, go stale without any warning when a block is destroyed, and that includes sub-blocks destroyed together with their parent. Holders need to learn of every block's destruction so they can drop the pointer. The parser also needs a way to build sub-blocks before they are attached to a parent, so it can collect them and attach them in one piece when the parent closes.

Today ~DataBlock resets nameId, clears the data and releases the name map, and nothing outside is told. I want a global function pointer, blk_destroy_hook, that is null by default and is called first thing in the destructor with `this`. It runs before clearData, so the block is still whole when the holder sees it. Because sub-blocks are destroyed through their own destructors, they reach the hook as well, presumably through destroyBlock, though I still need to check that path. I will declare the pointer extern in the public header next to blk_log_hook, with a forward declaration of DataBlock there. A test should check that the hook fires once for each block in a nested tree, and that it sees the pointer before the data is freed.

newSubBlock currently allocates, constructs and appends in a single step. The parser now keeps pending sub-blocks, so I will split the allocation and naming into createSubBlock. It takes a const parent, since it only reads nameMap and valid, and newSubBlock keeps its current behaviour by calling it and then appending. Pending blocks that are never attached are freed with destroyBlock in the parser's destructor.